The bad-command-line tests have grown near-duplicate cases. Several of them check the same "is neither" rejection of `--detect-width` and `--light-change`. I want the table trimmed so that each remaining case pins down a distinct way an option value is refused. That keeps the suite short to read and cheap to maintain.

Right now the parameterised `BadCommandLine` table has more than one case per rejection message. For `--detect-width` there are cases for 15, 7681, 640.5 and "wide", and all of them expect "is neither". For `--light-change` there are 0.5, 100.5 and -5. The full message text is pinned only once per option: by the width-15 case and the light-0.5 case. The other cases match only a fragment. I am dropping the "wide" width case and the 100.5 light case, in line with the trimming of overlapping assertions elsewhere in the tests.

The "wide" case probably goes through the same parse-and-reject path as 640.5, but I still need to check that in the parser before relying on it. Dropping 100.5 leaves no case above the `--light-change` range, so I need to confirm that its upper bound shares a check with the lower one. If it does not, I should keep 100.5. The cases that stay still cover the below, above and non-whole width values, plus light changes below 1 and negative.